The window thread's message loop can only block on display input, wakes and its own deadline. Other services that live on that thread, such as a D-Bus connection, have nothing to do until the loop spins for some other reason. Their real-time timeouts are also ignored. Separately, nothing tells windows that the machine has resumed from sleep, because the monotonic clock stops while the machine is suspended. The X11 display's wait needs to watch extra descriptors and honour a real timeout. The display also needs to report a clock that keeps running through suspend.

Right now TX11Display::Wait polls a fixed two-entry pollfd array: the X connection and WakeFd. Its timeout comes only from the optional deadline, measured against Now, which is MonotonicMs. It returns early when Pending has events or an end-of-session report is still owed. After poll it drains WakeFd and checks the X descriptor for POLLHUP or POLLERR. A D-Bus connection on the same thread has no way into this poll, so its traffic waits for unrelated input.

The interface is gaining an optional TWaitExtras argument. It carries a list of TWaitFd entries and a RealTimeout in real milliseconds, with -1 meaning none. I'll switch the array to a std::vector. The X and wake descriptors stay at indices 0 and 1, and the extra descriptors are appended after them, so fds[i + 2] maps back to extras->Fds[i]. The effective timeout is the smaller of the deadline-derived one and RealTimeout. Either side may be -1 for infinite, hence the check for timeout < 0. Every Ready field is cleared at entry, before the early return for pending X events. That way a caller that dispatches afterwards never sees stale bits. Ready is filled only when poll returns a positive count. I'm keeping one combined poll rather than a separate thread or a second poll, because it leaves the single-threaded loop intact.

For resume detection I'll add BootTime using CLOCK_BOOTTIME, in milliseconds. The message layer compares BootTime minus Now across calls and posts WM_POWERBROADCAST when the gap grows by at least a second. The headless display needs the same wait-with-extras path and a simulated Suspend. The message loop also needs a step that asks every registered source to prepare and then dispatches to it.

Tests should pin down a few things. An extra descriptor becoming readable ends the wait with Ready set. RealTimeout caps the wait even when the deadline is later or absent. Ready is zero when the wait returns early because of pending events. A simulated suspend on the headless display produces exactly one resume notice per top-level window.